The comm form carries every protocol's state and timing fields itself, and each protocol folder bolts on free functions. Adding or stubbing a device family, such as MBE, means touching the hub. I want each family to own its state and setup, so the form stays protocol-neutral.

Right now frmCommThread::Form_Load sets idleRequestDelay, interByteDelay and requestDelay, reads the wait frequency, and sets numPort and passWasIdle. The header holds fields that belong to particular protocols: K-line packet state, the reflash request table, MSE pump counters and the P2/P3 timings. I'm moving those into per-family objects. The form gets a families table built in its constructor from g.makeFamilies. When the factory isn't set, it falls back to an empty FamilyTable, so a server built without families still constructs and every device value reads "not served". Form_Load keeps the shared setup and then calls Load(*this) on each family. That way interByteDelay and requestDelay are set by whichever families need them, not by the hub. I'm giving the form a table instead of hard-wiring family classes so that tests can inject MakeFamilyTable.

There are knock-on changes. The port settings copied in port discovery collapse into ApplyPortSettings and kPortSettings. The test fixture has to set globals.makeFamilies. Tests should check that Load runs once per family, and that a form built with no factory has no families.